A phase curve in degrees on the diagram reads badly. With automatic steps, its y axis gets ticks on the general 1-2-5 series and placed from wherever the axis starts, so labels land on odd values, and none carries a degree sign. Phase axes should tick on the angles people read a phase by (15°, 30°, 45°, 90°, 180° …), on round multiples whatever the axis minimum, with "°" on each label.

Separately, curves can now carry marked points, each with a colour and a reason. These should be drawn as small squares with a key in the plot, and a pointer over a mark should give its x value and reason.

Today, in LayoutYAxes, an axis with an automatic step takes its step from makSkal on range / max(d, 1), and paintYAxes places ticks through stepTicks starting at Fymin * FyfakStat. The y position is i * step, scaled by GPixYPdat, above the bottom. So tick values are the start plus whole steps. For a phase running from -170 that gives -170, -150 … instead of -150, -120 …, and the step itself is a 1-2-5 value such as 20 or 50 where 30 or 45 is what one wants. Labels are formatFixed of the value with no unit, and the unit text only stands once beside the axis.

I key the angle case on the group's unit being kDegreeUnit ("°"), because the unit is already stored per group and no other flag is needed. For the step, angleStep gives the smallest of 1, 2, 5, 10, 15, 30, 45, 90, 180 or a multiple of 360 above the rough value, with the 1-2-5 series below 1. I call it in place of makSkal only when the unit is degrees. The fixed-step and explicit-step branches stay as they are.

For the ticks I use alignedTicks(origin, top, step, n + 2) in place of stepTicks. It gives the multiples of the step inside the range, so I can't place them by index any more. The y position becomes (value - origin) scaled from the bottom. A tick below the origin is skipped. One above the top is already caught by the existing y < T check. The n + 2 allowance covers the extra multiples an unaligned start can produce. Ending the grid with i == n only fits stepTicks' indexing, so for angles I don't let it end the loop and I set gridDone after the loop. Each label gets the unit appended. The width measured in LayoutYAxes must include that suffix too, or the labels will crowd the plot.

Marks go on each Tcurve as a vector of CurveMark entries. paintCurves ends by calling drawPointMarks. It walks visible curves with valid data, skips marks whose x lies outside [Fxmin, Fxmax], and fills a 7-pixel square in the mark's colour with a black frame. It also collects each reason once, in the colour of its first mark, for a key in the top left of the plot. markPixel keeps the x and y clamped to Diareci, using the curve's own y group and PixYPdat, and puts a non-finite y (an impedance that cannot be had) at the top. markTextAt finds the nearest mark within six pixels by squared distance and returns "x unit: reason". Hooking that into a hover tooltip still needs a look at the mouse handling.

Edge cases to watch: a step so large that no multiple falls inside the range leaves an angle axis without labels, which is probably acceptable. The grid's extra line at zero still applies, since value is compared to 0. The clamping of the y group index in markPixel guards against a stray Cygroup.

Tests should cover angleStep over a spread of rough values: 12 gives 15, 18.9 gives 30, 60 gives 90, 200 gives 360, 0.3 gives 0.5. They should also check that alignedTicks on -170..170 at 30 starts at -150 and ends at 150. An impedance sweep bench checks that the |Z| axis holds the resonance peak and that the phase axis is set to ±180.